In a customer's account statement, a credit whose row was issued earlier than it was settled does not stand where it should. This happens with a title written by an older version and settled later. Its line should carry the settlement date and fall after any debit issued in between, so the running balance reads as the customer's account really moved.

The account lines come from BuildAccountLines, which turns AccountRow values (emissao, baixa, valor, nome) into AccountLine entries with a date, a historico and a running balance. The existing test LinesFollowOneRuleInDateOrder expects one date rule for every line. A credit row carries both an emissao and a baixa, and I suspect the ordering (or the date) still comes from emissao for credits in some path. If so, a payment issued on 01/03 but settled on 15/03 would land before a purchase of 10/03. The balance would then dip below zero before the purchase that it actually paid toward. The fix I want is for a credit's single effective date, its baixa, to decide both the date printed and its place in the sequence.

The test works on BuildAccountLines directly with two hand-built rows, so it needs no database. PAGTO has emissao on day 1 and baixa 14 days later, for 5000. COMPRA has emissao on day 10, for 8000, and no baixa. The expected result is "10/03|COMPRA|8000" followed by "15/03|PAGTO|3000". That checks the order, the date shown on the credit, and that the credit subtracts from the running balance. The customer name passed in should not affect any of this. I still need to check how the sort key is derived, so that debits keep using emissao.